The CSV layouts this tool writes and reads live in several places. They are spread across the catalogue output and the frame-times readers, and the fixture generator keeps hand-typed copies of the headers and line formats. The headers for flashes.csv, lightcurves.csv and frame_times.csv, along with the other file names, should each be defined once. Then writers, readers, fixtures and tests cannot drift apart.

At present the flash catalogue builds each flashes.csv and lightcurves.csv line itself. It uses a local fixed2 helper and string concatenation. The headers are the kFlashesHeader and kLightCurvesHeader constants in the catalogue's header, which also holds kFrameTimesName and the frame_times.csv size limit. Frame times come from both catalogue/frame_times.h and sources/frame_times.h. The convert code spells "frame_times.csv", "flash_info.dat" and "data_dump.txt" as literals. The fixture writer retypes both headers and formats rows with its own snprintf. Any column change therefore has to be made in several places by hand. I'm moving each file format into its own unit under formats/. A format gives row structs, FlashRow and LightCurveRow, with optional fields, a header function and the file-name constant. The catalogue then only fills rows, and the format code decides the text: "%.2f", blanks for non-finite or absent values, and "%.6f" for seconds.

This test covers the catalogue run. It has to switch its include to formats/frame_times_csv.h. It also has to compare the first lines against flashes_header() and lightcurves_header() instead of the old constants. The expected data lines stay exactly as they are. They check that the move changes no output byte, including the empty utc and seconds columns and the ",,,"-style blanks for frames the ring did not hold.